The program has no way to control how the loaded FluidSynth library reports its log messages, so the library prints them in its own way. The program should be able to route these messages itself where the library supports it. Libraries without that support must still load and work.

Right now LoadLibrary resolves the required entry points and the effect switches, with their fallbacks, from the loaded image. Nothing looks up FluidSynth's log hook, so nothing in the program can redirect the library's messages. I want the function pointer table to carry fluid_set_log_function as an optional entry. It should be null when the image lacks the symbol, and then the library keeps logging its own way. I'll declare the fluid_log_function_t typedef in the header next to the extern, since the callback type appears in the pointer's signature.

Missing symbols must not be fatal here, so I'll avoid any path that triggers the "nolib" alert. I'll start the symbol pointer at nullptr, call get_image_symbol, ignore its status, and pass the result to bind. That way a failed lookup leaves the hook null. The header comment on LoadLibrary also needs updating to say it resolves "the optional ones it has." Whatever installs the callback later has to check the hook for null first, and that code probably still needs to be written. A test should load a library with the symbol and one without it, and confirm the hook is set in the first case and null in the second, with the load still succeeding.